On startup, WebKit only starts after the window's first paint, so its process startup lands on the main thread while the player is decoding its first frame. WebKit should start before the window is shown, so the video's first frame is not delayed.

Today `PageChannel` creates its `WebKitUserContentManager` lazily, on the first call to `content_manager()`. That call happens when the web view is made, which is deferred until after the first paint, because WebKit's first object does a lot of setup that window start does not wait for. Since the web view is now made right after the `MainWindow`, that deferral has no purpose. I'll create the manager in the constructor's initialiser list instead: add the user script, register the message handler and connect `on_message` there. `content_manager()` then becomes a const inline getter, and the member no longer needs a null default.

Because the manager always exists, the destructor can drop its null check. It will always disconnect this object's handlers from the manager and unref it, and still release the view only if `connect` ran. The declaration order of `content_manager_` after `invocation_key_` does not matter, because the script is built in the constructor body, after every member is initialised. The other parts follow from the same reordering. `AfterFirstPaint` no longer needs a priority, since only the icon waits for the paint. The explicit focus grab in `show_page` probably becomes unnecessary, because the view is added before the window is shown, but that is worth checking.

A test should pin down three things. First, `content_manager()` returns the same non-null manager before any `connect`. Second, a channel destroyed without ever connecting releases its manager cleanly. Third, page messages still reach the handler.